When two games share a rankings file and one clears a full ranking, a finish in the other game that would be too slow for the old, full ranking must still be recorded. It should land first in the now-empty ranking and not be dropped.

Each game loads the rankings file into its own Rankings at start. Finish probably decides placement from that in-memory copy. If so, a first game that still holds a full list of Carl entries would judge a 60000 time as not qualifying, even though the file on disk was cleared meanwhile. There is already a test for the opposite race, where another game fills the ranking and the slower finish asks for no name. That suggests Finish already looks at the file's current contents for that case, and this one needs the same treatment. I need to check that the path which merges into the file reloads the target ranking before it ranks the new time, not just before it writes.

The important edge is that the stale Carl entries must not come back. After ClearRanking on ranking 0, the written file should hold only Zoé's record, not the old list with her appended or inserted. The test pins both the returned rank "1" and the exact file bytes equal to a single Record(0, "Zoé", 60000).